The free-space check pads its translated "Platz:" label to ten characters with an inline loop that counts characters, not bytes. Other log lines need labels that line up the same way. The padding should be reusable, and umlaut labels should still align correctly.

CheckFreeSpace currently builds its label by hand. It takes tr("Platz:"), counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10), and appends blanks until the count reaches ten. Labels already ten or more characters long are left unchanged. That logic belongs to the log layout, not to disk space, so copying it into every message that wants an aligned label would let the copies drift apart. I'll move it into a shared helper, PaddedLabel, next to Format in the formatting utilities. It takes a string_view and returns the padded string, and CheckFreeSpace then just calls PaddedLabel(tr("Platz:")). The comment explaining why it counts characters moves into the helper's doc comment.

The behaviour has to stay exactly the same. A test should check four cases: a plain ASCII label padded to ten, a label with umlauts padded to ten characters but more bytes, a label of exactly ten characters, and a longer label that stays as it is. Other places that pad labels by hand probably still need a look.